The check command writes each problem line to the terminal exactly as built. A line that quotes text from the design file can carry raw CR, LF, tab or other control characters, which break the one-problem-per-line output. A text whose closing quote never comes is also reported twice. Each problem should print once, on one line, with its control characters spelt out.

Today runCheck copies design.problems into a std::vector<std::string>. It appends the load status message, the cut-text problems, an end-of-file problem whenever scan.endsInsideRecord is set, and the design problems. Then it streams every line to io.out as it is. LoadedDesign::problems is becoming a ProblemList, so the vector copy no longer fits. I switch to ProblemList, use add instead of push_back, and iterate lines(). I keep the empty() test for the exit code. For output I pass each line through escapedControls, the shared helper in model/message_text.h that the Qt prompts also use. I escape at the point of printing rather than trusting every producer. That covers status messages and reader lines that may not have gone through quotedText.

parseDesign now reports a text whose closing quote never comes, naming its record and field. So when the scan's endsInsideRecord is marked unclosed, the generic end-of-file line would repeat it. I skip that case and keep the report for other records cut off at end of file. After loading into the scratch DialogSet I call discardAll. Probably the set must be emptied explicitly rather than just dropped, but that still needs a look. Tests should check three things: a file with an unterminated quote yields exactly one such line, control characters in dialog or control names appear escaped, and output goes to one line per problem. The exit code should stay kExitRefused whenever any problem exists.